The New and Open commands each ask for a file in a file dialog that is shown and run directly, so nothing in the automated tests can answer it. As a result, we have no coverage for the basic flows: choosing a file under New creates the database and opens it in a view, choosing a file under Open opens it, and cancelling either dialog does nothing. These dialogs, and the About box, should be runnable in the same answerable way as the application's other dialogs. That would let tests pin down which dialog is asked, its mode and filter, and the result.

Right now `TMainForm::NewDatabase` and `TMainForm::OpenFile` each build a `QFileDialog`, set a default suffix of rkdb and their options, then call `dialog.exec()` themselves. They return early unless the result is `QDialog::Accepted` and `selectedFiles()` is non-empty. New also turns on `DontConfirmOverwrite`, because we do our own replace prompt in `CreateDatabase`. `About` likewise calls `about.exec()` directly. A direct `exec()` starts a nested modal loop that a test can only get past with timers poking at whatever widget happens to be active. That approach is fragile, and it falls apart entirely if a native dialog is used. So the commands that matter most have no test today.

The form probably already has a `RunDialog` path that other dialogs go through, and that path lets a test supply the answer. I route `About` through it as well. A file dialog needs more than an accept or reject result, though: the caller needs the chosen files, and the selected filter is worth carrying too. So I give file dialogs their own runner that returns a small choice value holding the files and the filter. An empty file list means the dialog was cancelled or returned nothing. Both commands then collapse to a single check: if the list is non-empty, pass its first entry to `CreateDatabase` or `OpenDatabaseFile`. That folds the reject case and the empty-selection case into one condition. In the test helper, that becomes a way to queue the next file answer as a callback that receives the real configured `QFileDialog`. The test can then inspect it rather than trusting a mock.

The test, `newAndOpenAskForTheFile`, is data-driven over four rows: New and Open, each with a chosen file and with a cancellation. It first creates old.rkdb so that Open has something real to open. New chooses new.rkdb, which does not exist yet, so no replace question should appear. The test triggers the action by name (`mmiNew`/`mmiOpen`) and then checks several things. Exactly one queued answer must have been consumed. The dialog's object name must be the expected one, which the code probably already sets to SaveDialog or OpenDialog. The accept mode must be `AcceptSave` or `AcceptOpen`. The first name filter must mention `(*.rkdb)`.

It also checks that no message box appeared. On success there must be one child window, and the chosen path must be first in the recent files. On cancel there must be no child window at all. The declarations in the test class need the `_data` pair, plus an include for `QFileDialog`, to compare accept modes.